The log time stamp and its separator only follow the machine's system locale, so the tests can only check them against that same locale. A test can never confirm, for a known locale or a fixed separator, that the right text comes out. I want both to be checkable against known locales and known separators, while existing callers keep the system-locale behaviour.

Right now timeSeparator reads QLocale::system().timeFormat(LongFormat). It takes what stands between the hours field and the minutes field and drops the quotes. timeStamp calls it internally. Because of that, the existing test just recomputes the separator the same way and compares against itself, which proves little. So I'll have timeSeparator take a QLocale, and have timeStamp take the separator as a parameter. Its default is timeSeparator(QLocale::system()), so the log code calling timeStamp(time) keeps working unchanged. The header now needs QLocale for that default argument.

I could have let timeStamp take a locale instead. Passing the separator string is simpler and lets a test feed an empty one directly.

Tests should pin ":" and "." separators, an empty separator giving "140327,512", and zero padding for 00:00:00,007. For timeSeparator they should cover en_US, fi_FI, da_DK, and ko_KR, where the separator is "시 ". The video test that calls timeSeparator() must pass QLocale::system(). Other callers probably need the same check.